When a recorded trend file is played back, the chart joins every record to the one before it. A file with a silent spell, such as a recording paused for an hour, a starter that stays quiet, or a nightly recording window that runs past midnight, shows a straight line across time that has no data at all. That line suggests readings that were never taken. The lines should break only where the file really has no records, judged against that file's own usual spacing. Ordinary jitter, a retry that comes late, and older files without milliseconds must still draw as one line. CSV export must keep writing the records exactly as they are, with no made-up points inside a gap.

Today the reader passes each record to the chart sink through `addIndex(time)`, then calls `plotArray` for each channel. The sink has no way to hear that a record does not follow on from the one before, so every consecutive pair of points is joined. The record times themselves are correct, and `trend().playbackRecordTimes` holds them. What is missing is a signal to the drawing side that a line should start anew.

I'll give the sink interface a `breakLines()` call, made just before the `addIndex` of the record that follows a gap. This is better than adding a flag to `addIndex`, because live recording and every other caller can keep calling `addIndex` as they do now. In the test's `CountingSink` I mimic what the chart will do. `breakLines` sets a pending flag, and the next `addIndex` records its index in `breaks` and clears the flag. The real chart then needs to report per point whether it joins the previous one, and both the window and the report picture must honour that. That still needs a look on the chart side.

The hard part is deciding what counts as a gap. A fixed threshold is wrong, because files record every 100 ms or every ten seconds. The mean or the largest spacing is also wrong: a busy link spreads its sweeps between about 35 and 480 ms, and one record held back by a redraw must not break the line. So the threshold has to come from the file's typical spacing, probably a median or a low quantile, times a generous factor. At 10 s spacing a 13 s retry stays joined, but an hour's pause breaks. Very short files need care. Two records an hour apart have only one spacing, so that spacing is the usual one and there is no break. With spacings of one second and then a minute, the minute must break, so with few spacings the smaller one has to set the norm.

Several edge cases need attention. Times continue past midnight, so a nightly window spanning the day change must give a positive spacing and break once, at the right record. Two separate silent spells must each break. A file without milliseconds carries only "hh:mm:ss", and such files are already drawn evenly spaced from the first record's time. For them I must not break at all, even when the clock jumps an hour, because their spacing is not real. The test checks an even 86.4 ms step for them.

Breaking a line must not change the records. No points are added inside a gap, and the times are kept. `playbackRecordTimes` must still equal what the sink received, and CSV export must list the stamps as they are, jumping from 10:00:01:500 to 10:00:21:500.

For the tests, I'll build files from the header and scaling of `recorded-three-sweeps.KLN2O`, cut off before its first record. Each generated record puts channel 1 at 75.00, and an option writes older-style times without milliseconds. A `spacedFrom` helper turns a start time and runs of spacings into times. A table of cases pins down the expected `breaks` indices for each shape of file. Each case also checks that the spacings are kept and that no prompt is shown. A separate CSV test confirms that a gap is exported as it is.